The test helper that holds a file open in another process only works on POSIX. It forks a child and talks to it over pipes, which does not exist on Windows. So every test that needs a busy file, a foreign share mode or a lock held by another station cannot build or run there. We want the helper to work the same way on every OS. Its constructor, ready() and Release() must stay as they are, so the existing tests keep working unchanged. The reason is that the multi-station locking and sharing behaviour has to be checked on Windows as well.

Today OtherProcess builds two pipes and forks. In the child it opens the named file through the default Env with the given Access and Share, and optionally takes a HeldLock with kFailImmediately. It writes '1' or '0' back and then blocks reading the hold pipe. The parent reads the readiness byte into ready_. Release() closes the hold end and waits on the pid. All of this rests on signal.h, sys/wait.h and unistd.h, so the header simply does not compile on Windows. That is the whole problem: fork has no Windows counterpart, and a child that is a copy of the parent's memory cannot be had there.

The approach the rest of the suite is moving to is to start the test executable again as another station, through testkit/other_station.h. Test mains end in testkit::TestMain, and the relaunched process runs a short list of word steps instead of the tests. The multi-station table tests use the same mechanism, for example through OtherStationError for one-shot lock probes. So I keep the public interface and replace the fork with a testkit::OtherStation member, built from a step list. The steps are "open", the name, a share word, and "read" or "readwrite". If a lock is asked for, they go on with "lock", offset, length and "s" or "x". The list ends with "hold". ready_ comes from station_.Holding(), and Release() delegates to station_.Release().

I could try to reproduce fork with a Windows-only branch using CreateProcess. That would mean two code paths, and I would still need the relaunch protocol to tell the child what to do. Reusing the shared station protocol keeps one implementation, and the other files already depend on it.

Edge cases. The Share enum has several values, and each must map to a word the station parser accepts: exclusive, none, lockonly, and shared as the fallthrough. Access only matters as kRead versus everything else, which becomes "readwrite". That matches the old default of kReadWrite. Release() must be idempotent, because the destructor calls it after an explicit Release(). The old code guarded with hold_fd_ and pid_, so I add a released_ flag rather than assume OtherStation tolerates a second release; that still needs a look in other_station.h. The file name is still relative to the current directory, so the relaunched process has to start in the same working directory. I should check that OtherStation does this, or the open will quietly fail and ready() will be false.

What else changes: every test executable that includes this header now needs its main to call testkit::TestMain, otherwise the relaunched child just runs the tests again. The locks test and the scale-copy test gain such a main, and I need to check the other users. The tests should pin down a few things. ready() is true when the other station holds the file, and false when the open or the lock is refused. An exclusive hold makes our own open fail. A held range cannot be locked until Release(). After Release() the file is free again, including when Release() is followed by the destructor.